The program knows only two unit systems, SI and the traditional kcal units. Users working in US customary units want an IP choice in the options dialog, with the chart range entered in °F. The choice should persist in the settings file, and older versions must still read that file sensibly. Every place that now asks "is this SI?" has to keep giving the right answer once a third system exists.

Settings holds the unit system as the boolean `si`. This main window reads it directly in `A_Ahu1G`, where it passes `d->settings.si` to `applyUnits` on the coil dialog, and in `A_Ahu1`, where it goes to `coil::runCoil` and to `showReport`. The settings are moving to a `units` field of type `UnitSystem`, with `isSI()` and `isIP()` helpers. Once that happens the `si` member is gone and these call sites stop compiling. So in this file I replace each read of `si` with `isSI()`, which keeps the present meaning: SI means SI, and anything else gets the old non-SI path.

I am not going to teach the coil dialog or the coil calculation about IP here. Those still take a bool, and for now IP falls back to the non-SI behaviour, which probably needs a later look. The loader, saver, options dialog and golden tests change alongside. A test should check that an SI setting still reaches `runCoil` and the report as SI, and that Engineering and IP both pass false.